When the X server goes away, our code only learns of it after Xlib hits the broken connection inside some call. Xlib then leaves its display lock unbalanced, so later calls can hang or misbehave. We want a server hang-up noticed early, with every later X call skipped.

Right now the connection learns of a break only through onConnectionBroken, the Xlib I/O error exit handler. It logs once and sets isConnectionBroken. By that point Xlib is already in the middle of a call on a dead socket, and finding the loss there leaves its display lock unbalanced. I want to look at the socket before that happens. A zero-timeout poll on ConnectionNumber(display) for POLLRDHUP or POLLHUP, POLLERR or POLLNVAL tells me the peer has hung up without blocking. If it has, I mark us broken and also set XlibDisplayIOError in the display flags, so that Xlib's own calls return at once, as they do after an error it found itself. That needs Xlibint.h, included last with min and max undefined. The log-once logic moves into a shared noteBroken so both paths print the line only once.

Setting only our own flag is not enough. Xlib could still touch the socket, for example in XFlush from a destructor, and the same broken-lock state would follow. Putting the check in the outermost error trap means it runs for each connection at natural sync points, with no new polling loop. Two edge cases: a poll failure or timeout counts as alive, and a connection already broken returns false at once. A test should kill or close the server side and then check that checkAlive returns false, that the log line appears exactly once, and that later trapped calls return without hanging. The error-trap code still needs a look to wire in the call.